vsprintf should stop output at the same 65536-byte boundary that sprintf already observes in the snprintf tests. Today nothing checks the va_list entry point, so a program that formats through vsprintf gets no assurance it writes no further than sprintf would. It should still return the full would-be length, and the limit needs a test.

The existing SprintfPairStopsAt65536 test covers sprintf and its companion, but vsprintf is a separate path that takes a va_list. I need to confirm it shares the same capped writer. If it does not, I route it through that writer instead of giving it its own bound, so the two cannot drift apart. Testing needs a real variadic caller, because a va_list can only come from va_start. So I add a small helper in the anonymous namespace that wraps ridid::vsprintf the way a program would, and I include cstdarg for it.

The test fills the buffer with '#' and formats "%65534dZ%s" with 1 and "tail". The return value must be the uncapped length, 65539. Byte 65534 must be 'Z' and byte 65535 the terminator. Byte 65536 must still be '#', which proves nothing is written past the limit while the rest of the string is cut off.